If another process rewrites the project file while it is being loaded, the load can quietly produce a partial or mixed project, which may later be saved over the real file. Such a load should fail with exit code 1 and a line naming the path and the reason.

Today Load_PrjFile opens the file through cFileView::Open. If the file exists but cannot be read, it returns an error with kExitInputError. If the file is missing, it reports that and goes on with empty containers. Otherwise it hands file->bytes() to LoadProjectText and returns that result. Nothing checks whether the bytes stayed stable while they were being parsed. A concurrent writer can therefore leave us with a torn project, and the header comment promises nothing about that case. I plan to keep the existing open-failure path and run LoadProjectText as before. Afterwards I ask file->Unchanged(&failure). If it reports a change, I return the same "cannot read project file <path>: <reason>" error, whatever the parse produced. That includes a parse error, because a changed file makes that error unreliable as well.

Both error sites now build the same message, so a small helper keeps them identical. The header comment needs to list a file changed during loading among the unreadable cases and to say "empty or partial project". Unchanged itself lives in the file-view code and probably needs a look or an extension. A test should modify the file during the load and expect exit code 1, the message with the path, and no silent success. It should also confirm that an untouched file still loads exactly as before.